Playing a BINR2 recording fast is slow when the stream holds long stretches of bytes that cannot start a frame, such as holes of zeros or line noise. Each such byte goes through the framer alone and counts one link error. Playback should move past these stretches quickly. The error count must stay exactly what byte-by-byte feeding gives today.

Today the framer takes one byte at a time. While no frame is under way (`Count` is 0), every byte that is not the first sync byte `kSync[0]` fails on its own and returns -1. The main form's BINR2 dispatch loops over the chunk and calls `FeedBinr2Byte` for each byte, so a hole of zeros costs one call and one error per byte. If `CountLinkError` runs for those failures, it also rewrites the error label every time. I'll give the framer a const query. When `Count` is 0 and `data[0]` is not `kSync[0]`, it returns the length of the leading run with no `kSync[0]` in it, using `memchr`. In every other case, including `n == 0`, it returns 0. I'm not adding a bulk-feed method because it would duplicate the state machine. This query changes no state, so the caller adds the run length to `ErrorCount` and skips those bytes. The decoder just forwards the query.

The dispatch loop has to use the query, and the error label should be set once per chunk. That includes `CountLinkError`, which should skip the label while panel changes are being gathered. The important edge case is a lone sync byte inside noise. The run must stop at that byte and leave it to the framer, so the errors come out the same. A test should feed every framing case both ways, byte by byte and with runs skipped, and expect identical results. It should include a case with zeros and a stray sync byte between two frames.